When a true-colour input builds its palettes from a look-ahead analysis of its own file, every source frame is read and processed twice: once by the analysis and again when the frame is output. Decoding, scaling, filtering and dithering are the costly part, so this roughly doubles the work. The output should reuse frames the analysis has already read and processed, giving identical results with less work.

Right now FetchForOutput loops over the source frames the next output frame needs and calls FetchOne for each. FetchOne reads straight from the input's own reader into s.frame, and ProcessedFrame then runs the processing chain on it. The analysis opened by OpenAnalysis is a separate record with its own reader over the same file, running just ahead. When it reads frames one for one with the same filters, it has already produced exactly the processed frame the output wants. So I want the analysis to keep its processed frames in a shared store, and FetchForOutput to take a frame from there by absolute source index when it is present. To do that it needs the frame's filters, so it gets an optional FrameFilters pointer that defaults to null; callers that pass nothing keep the plain read path.

A taken frame is already processed, so ProcessedFrame has to return it directly. I also need to record which index s.frame holds and whether the read was whole, so the analysis side only offers complete true-colour frames. The input's own reader then falls behind. It has to catch up before its next real read, by seeking where possible or else by reading the frames it missed. ClearRecord must reset the new counters. Tests should check that output with sharing is byte-identical to output without it, including a fallback partway through a run, and that the reader ends up in the right place after catching up.